The sign-in throttle keeps its failure counters in the server's memory. A restart wipes every pause, and when several servers share one database, each counts failures on its own. Someone guessing passwords can spread attempts across servers, or wait out a restart, and never hit the longer pauses. The counters should be shared by every server on the database and should survive restarts. Both the hello check and the typed-password check on account lookup should count against that shared record.

Right now `Authenticator::onHello` and `typedPasswordMatches` call `throttle_.wait` with only the computer ID, address and time, and `throttle_.record` with those plus whether the password matched. The throttle answers from its own in-memory state, and its header says outright that a restart forgives. I'm moving the counters into the database, so both calls need a session to work with. `onHello` already has `sql` in hand because it calls `accountOf(sql, ...)`, so I just pass it through. `typedPasswordMatches` has no session, so it gains a `soci::session&` first parameter, and `CallContext` supplies `db()`.

The catch is that the throttle now writes on the same connection the caller may be reading from. `accountFor` currently calls `typedPasswordMatches` from inside its rowset loop while the SELECT is still running. Counting failures on that same session in the middle of the loop risks a statement-in-progress problem. So that caller has to finish reading first: keep the stored hash, then do the check once the query is done. The header comment for `typedPasswordMatches` should say that `sql` must have no statement in progress.

Tests should pin down a few things. Failures recorded by one server pause a second server that uses the same database. A pause still holds after a restart. A successful sign-in clears the counters. `accountFor` still returns the real password only on a match, and leaves `kUnmatchable` otherwise or when no row is found. Test helpers that sign in repeatedly may need a shared login path so they don't trip the throttle.